Two problems with TLS on FTP connections. First, when a server such as vsftpd ends TLS on a connection with close_notify, we never answer with our own close_notify. vsftpd sends its final reply only after the client has ended TLS, so transfers can stall waiting for it. Second, connection threads that exit does not join can still be in OpenSSL while the library tears itself down at process exit, and that can crash. Both the reply and a clean exit are needed.

The read loop in serve currently calls SSL_read under ioMutex. It treats SSL_ERROR_ZERO_RETURN the same as a bare EOF (SSL_ERROR_SYSCALL with an empty error queue and errno 0) and just sets atEnd. The peer's close_notify therefore goes unanswered. On a clean close_notify I will clear the error queue, call SSL_shutdown once to send ours, and then mark the end. The bare-EOF case keeps only setting atEnd, because there is no TLS session left to close.

The rest of the connection code is moving to a counted TLSLibraryUse guard. Process exit refuses new entries and waits, within a bound, for the ones already running before OpenSSL's own cleanup runs. I take one guard for the whole read loop rather than one per SSL_read. It is held under ioMutex, and because the guard is an optional it is only taken when c->ssl is set. If entry is refused, I report URLError::cancelled instead of touching the SSL object, and the loop condition becomes !readError so the loop ends. A test should check that a vsftpd-like peer gets our close_notify back and then delivers its reply. It should also check that an exit with handshakes still running does not crash.